Every database that has ever been opened leaves its named mutex's lock file behind in the machine-object folder. The shared record's file is removed when its last user detaches, but the mutex file is not, so these files pile up one per database. When the last process closes a database, both machine-wide files should be gone, and the next opener should create them again from scratch.

The benchmark file has its own CloseDatabase helper. It calls IPCFormNames to get the mutex's name, calls IPCClose, then unlinks the mutex file by hand under MachineObjectFolder, because IPCClose leaves that file behind. SharedMemory::Detach already unlinks the record file when it is the last attacher, and it knows this because only the last attacher can turn its shared flock exclusive. The fix belongs in the close path itself: the last process out, while holding the mutex, removes the mutex's file as well. For that, Detach has to return whether it removed the record, and NamedMutex needs a Remove that works only while the mutex is held. Someone still blocked in Lock on the old file's descriptor must end up holding the name afresh, which needs a look in the lock code. Once that is done, the benchmark helper is redundant, so both call sites just call IPCClose, and its SharedMemory include can go.

Tests should check that after two processes open and both close, neither file exists, and that a later IPCOpen recreates them with this process as creator. The NamedMutex tests should check that Remove fails when the mutex is not held, and that a waiter whose file was removed still excludes others. The test fixture's RecordBytes attaches to the record too, so it must leave the same way, and the Database check can then expect no mutex file left behind.